On high-density screens the editor panel is drawn at one pixel per panel unit, so it comes out tiny or gets blurrily enlarged by the system. We want the graphics seam to support drawing at a scale factor. Offscreen surfaces should be sized in panel units but drawn at the screen's density. Images should say whether they are normal or double-density artwork. The frame needs a way to learn how far a back end can scale. This matters for crisp UIs on modern displays.

Today createOffscreenDevice takes a width and height that are really device pixels, and Image carries no notion of how many pixels make up one panel unit. Nothing in this header lets the frame ask a back end whether it can draw scaled at all. The draw device contract is moving to panel units with a per-device factor, so this header has to follow. I'm adding a trailing scale parameter that defaults to 1.0, so every existing caller keeps its meaning unchanged. Back ends convert the panel size to pixels through the shared density helpers and then call setScale on the new device. The "sides below one pixel count as one" rule now applies after scaling.

For images I'm storing a plain density integer that defaults to 1 and comes with a setter. Loaders can then tag 2x artwork, and devices can draw it 1:1 at a matching factor. I'm choosing that over separate image types. maximumScale lets the frame clamp the factor, and a back end that cannot scale answers 1. Tests should pin down a few things: the default scale still gives pixel-exact sizes, a scaled offscreen device has the pixel dimensions the density helpers produce, tiny sides clamp to one pixel, and images report density 1 unless it is set.